The free quantity reported for a product ignores lots that are held beyond their stock elsewhere, because negative lots count as zero. The free total overstates what is really available and lets users take units that are already committed. Negative lots should lower the product's free total.

Right now QuantidadeDisponivel adds std::max(lote.qtLivre, 0) for each lot, so a lot at -4 adds nothing. It then caps the sum at INT_MAX. With lots 5 and -4 it reports 5 where the honest answer is 1. DistribuirPorVencimento checks its request against this total, so it gives out units that another reservation already holds. I want the plain sum instead. Because the sum can now go below zero, I clamp it to the full int range with std::clamp, not only at the top. I keep the running total in qint64 so it cannot overflow along the way.

The distribution itself still gives negative or zero lots no share; only the limit changes. The header comments need updating to match. Tests should cover several cases: a negative lot lowering the limit to exactly the remainder, a request just over it failing with MensagemQuantidadeIndisponivel, a negative sum such as -3, only negative lots, and a negative lot with an earlier expiry getting no line. They should also confirm the same limit in the volume conferencing path through a reservation held on an emptied lot.